The headers don't follow the project's formatting style. Trailing comments sit at hand-aligned columns padded with extra spaces, and brace initializers are written with spaces, as in "m_flags[16] {}". This makes the files inconsistent with the rest of the codebase and adds noise to later reviews. I want them brought into line with the house style, with no change in behaviour.

In the browser control header, the trailing comments on PvControlEvent's url, nCommand and pCancel, and on PvBrowser's m_source and m_nGeneration, are padded to hand-picked columns. m_flags is declared as "long m_flags[16] {}". A formatter run converges on two spaces before "//" and no space before a brace initializer. The neighbouring headers, such as the date-time gadget classes and the document/template declarations, are probably getting the same treatment, so this one should match them rather than keep its own alignment. Re-aligning the comments by hand would only drift again the next time a member is renamed.

The change is whitespace only. Every member keeps its type, default value and order, and the comments keep their wording. That includes the note that m_flags is indexed by dispatch id minus 400 or minus 550, which I'm not touching. The WM_PV_CTLEVENT value and the struct layout stay the same, so nothing that reads PvControlEvent through the message needs a look. The only check needed is that the project still builds and that a second formatter pass leaves the file unchanged. There is no behavioural test to write.